The bounding-volume hierarchy is now built from a shape store instead of a span of variant shapes, and hit testing and surface normals already address objects by index into that store. The bounds code, though, still expects a variant `Shape` and a full polygon geometry. That leaves the builder unable to ask for object i's bounds straight from the store. The bounds of any object in the store should be available by index, and polygon bounds should work from a bare vertex list, not only from an owning polygon object.

Right now `objectBounds` takes a `Shape` variant, switches on its kind, and passes the alternative, found with `get_if`, to the per-kind helper. `polygonBounds` takes a whole `PolygonGeometry` and reads its `vertices` vector. The store hands out typed records by `ShapeRef` index, and for polygons it gives `polygonVertices(index)`, which probably returns a view and not a `PolygonGeometry`. So the polygon helper can't be fed from the store as it stands. The builder now calls `objectBounds(shapes, i)`, so that overload has to exist.

I'll make `polygonBounds` take a `std::span<const Vector3>`. The body only indexes and sizes `v`, so it keeps working unchanged, including the early `Reach::Never` for fewer than three vertices. The existing variant overload passes `->vertices`, which converts to the span. I'm adding a second `objectBounds(const ShapeStore&, std::uint32_t)` that reads `ref(i)` and dispatches to the same helpers. This mirrors what `intersectShape` and `surfaceNormal` now do for the store. I'm not converting the store back into `Shape` values: that would copy polygon vertices per object and defeat the point of the store. Like the variant version, an unrecognised kind falls through to `Reach::Never`. The header needs the new declaration and an include of the store header. `<span>` has to be included here.

Tests should check that both overloads give identical bounds for every kind, including a degenerate polygon with under three vertices. They should also check that the store overload uses `r.index` and not `i` when kinds are interleaved, since the per-kind index differs from the object index.